Sound files in slideshows only show ID3v1 tag information, because that is all the metadata layer reads. Sound objects should show the tags of every format the sound system can read, so titles and artists appear correctly for modern files.

InitDocumentModules sets up the video image, media type and metadata register modules, then the bitmap FX module, and then RegisterSlideShowObjectEvents. Whatever the metadata register module installs for sound reads only ID3v1, so richer tags are lost. I don't want to extend that generic layer with sound-specific formats. Instead I'll add a slideshow-side reader in its own header, SoundSystemTagReader.h, that asks the sound system, which already knows these formats, and register it with RegisterSoundTagReader.

Order matters. It has to run after InitMetaDataRegisterModule so that it replaces the ID3v1 reader and is not itself overwritten. I still need to check that the register API lets a later registration win for the same kind, and I'll put the call right after that init with a comment. A test should load a file with only newer tags and check the fields come through. It should also check that an ID3v1-only file still reads.